The test fixture for the verification cycle has a helper that writes numbered fiscal files, but it only writes into the fixture's own folder and returns the names unsorted. One test therefore has to sort the result itself, and another test, which works with a different folder, copies the whole writing loop by hand. The tests should be able to write recognised files into whichever folder they use and get back the names already in the order a cycle processes them. This removes the duplication and keeps the two tests consistent.

Today GravaFiscais(de, ate) is a const member. It writes NotaFiscalTeste(i) under NomeFiscal(i) into pasta_ for each i in [de, ate) and returns the names in loop order. The batching test wraps that call in Ordenados. The test about a batch the server did not take works with a local pasta rather than pasta_, so the helper cannot serve it. It repeats the same loop for 120 files and then sorts the result itself.

I want the helper to take the folder as a parameter, a const TPastaTeste&. It will then no longer need fixture state, so I make it static. It will also return Ordenados(nomes), so both callers get the names in cycle order directly. Both callers start at 0, so the "from" bound is unused. I replace the pair of bounds with a single count, quantos, and numbering starts at 0. I update the comment to say the names come back in the order a cycle takes them. I considered keeping the de/ate range, but no caller uses a start other than 0. Grava is called through a const reference, which the old const member already relied on for pasta_, so that part should compile.

The batching test becomes GravaFiscais(pasta_, 120), and the other test becomes a const local from GravaFiscais(pasta, 120). Both tests' expectations should stay the same, because they already compared against sorted names. Passing both tests again is what confirms the refactor keeps their behaviour.